The poster manager window lists only the enabled posters, so a switched-off poster cannot be deleted from it at all. The list is also built just once when the window opens and again after the manager's own deletes. If posterctl, another copy of the tool or the game's tools import or delete posters while the window is open, the list goes stale. Worse, merely moving the selection with the arrow keys starts the delete prompt. The manager should list every poster in a stable order, with switched-off ones marked. It should follow the folder live and ask about a delete only on a click, Delete or Enter. A delete must never remove a file other than the one the player saw.

Today Form2 connects itemSelectionChanged, queued, to List1_Click. Any selection change, including Up, Down, Home or End, brings up the confirm prompt. Listing() takes no arguments and runs from the constructor, after deletes and from Refresh(). Nothing watches the folder, so outside changes only appear when the list is next built. The entries come from the enabled-only scan that posterctl uses, so a poster that is switched off never shows up in the manager.

I'll ask about a delete on itemClicked, and on Delete, Return or Enter through an event filter on List1 itself. Navigation keys then do nothing but move. The key path selects the current item first so the entry being asked about stands out. RequestDelete defers the actual question until the list has finished handling the event, as the queued connection did before. For the folder I'll add a QFileSystemWatcher with a single-shot relist_ timer. An import creates and renames several files in a row, so relisting on every change would flicker. If the posters folder does not exist yet, FollowFolder watches the download folder instead, presumably so the watch can move over once the folder appears. A relist must not throw the player's place away. Listing therefore takes Place::Keep, which keeps the same file current or, failing that, the same slot, since a replaced poster has a new file name. The first listing uses Place::None. Each item stores its file name, slot, name and enabled flag in roles, and EntryOf rebuilds a PosterEntry from them.

The entries will come from ManagerEntries, sorted by slot, enabled first, then by name and file name. That keeps the order independent of the file system and stable across relists. Deletion goes through DeleteManagerEntry, which refuses unless the same file is still listed under the same text. Tests should cover the entry text "Slot-10  Moon (off)" and refusal for an entry renamed since listing, for an unlisted file and for a path outside the folder, with the files left untouched in each case.